Every datagram sent to a gateway goes through a send call that takes the host as text and parses that dotted IPv4 string again on each send. Each received datagram also copies the sender's address text before the callback runs. Gateway traffic always comes from one address, so this work is repeated for nothing on every packet. Callers should be able to keep a gateway's address once it is parsed and send to it directly. Existing callers that pass host text must keep working, including the -1 result for a bad host.

Today `CBaseSocket::SendTo(buffer, length, port, host)` fills a `sockaddr_in`, runs `inet_pton` on `host.toLatin1()`, and returns -1 if that fails. It then takes `m_sendLock`, returns -1 if `m_fd` is closed, and calls `sendto` with `MSG_NOSIGNAL`. I want to split that work. Parsing moves into a static helper that fills a `sockaddr_in` and reports whether the host was a dotted IPv4 address. The actual send moves into an overload that takes the prepared `sockaddr_in`. The text-based `SendTo` then only parses and delegates, so its behaviour stays the same, and a device can parse once and reuse the result. The `sendto` cast becomes `const sockaddr*` because the address now arrives by const reference. On the gateway side, the interface helper passed a fixed header length of 4 and ignored the `headerLength` that `MakePullAck` and `MakePullResp` report. Moving to per-device sends that take the real length fixes that. The device type's send path still needs checking to confirm it keeps the parsed address.

In `DeliverPending` I bind the result of `SenderOf` by const reference instead of copying it. `SenderOf` documents that its text stays valid only until the next call. The callback runs before the next iteration calls `SenderOf` again, so this holds within one call. A callback that wants the text later must copy it. It is also worth checking whether a callback that closes the socket could invalidate that text while it is still being used.

Tests should pin down the following:
- The helper rejects a non-dotted host.
- The helper stores the port in network order.
- The text `SendTo` still returns -1 for a bad host.
- Both send paths return -1 on a closed socket.
- Pull acks and downlinks go out with their reported header lengths.